When the relations are searched again, for example after bulk-selecting more points, the chosen relation loses its highlight. This happens whenever its row text changes, such as an Euler line that now passes through more points. The chosen relation should stay chosen and highlighted as long as it still holds, even if it now covers more places.

Today RefreshRelations captures the chosen relation's row text before FindRelations and then looks it up again with LineWith, an exact text match. A row lists the relation's places. A line that picks up a new point after a new search reads differently, so the lookup returns -1 and the highlight quietly goes away. Fuzzy text matching would be fragile. It is better to remember what identifies the relation: its kind and, for each place, the set of names that place is known by. Find then returns the relation of the same kind that passes through every remembered place, with a place matching if any of its names matches. If several match, it takes the one with the fewest extra places, so it picks the closest successor and not some larger relation.

KeyOf must cope with -1 (nothing chosen) by returning a key that Find rejects. Find returns -1 when nothing fits. LineOf(-1) probably already gives -1, which lets the caller drop its empty-string check. LineWith then probably has no other callers and can go. The test should bulk-select while the Euler line is chosen. It should then check that the highlight is still a line, now with more than three points, and that the current row still starts with "Euler-Gerade".